The Bank11 test that checks the largest header total and count still writes them through a full export of a one-row table. That file's header cannot agree with its single row, so the check breaks once exports verify the written file. The header's rendering of these values still needs covering.

Today the test fills one transfer row of 100, recreates the TWagbk11bForm dialog and calls exportTable with a header total of 9999999999999.0 and a count of 999999. It then reads characters 21 to 41 of the output and expects "999999999999900" followed by "999999". That only works while the export writes whatever totals it is handed. A file whose header claims 999999 employees over one detail row is exactly what a read-back check of the written file should reject. Filling 999999 rows to make the file consistent is not practical. So I will render the header record alone, using the shared renderedRecord helper on MediaLayout::header with the same ExportValues, and keep the same slice and expected bytes.

The row fill and dialog reset stay, because the refusal check right after still runs through exportTable. Those refusals probably happen before anything is written, which I still need to confirm. The test should pin the exact header bytes at the maximum values, and the refusal of 10000000000000 and 1000000 as before.